The ID3v1 tag support is still a placeholder. Reading never finds a tag, writing and wiping report failure, and the genre table is empty. As a result, title, artist, album, year, comment and genre stored in the last 128 bytes of an MP3 are never shown, and users cannot edit or remove them. Reading should return the tag's fields cleanly, and writing should replace any existing tag rather than stack a new one after it. Wiping should remove the tag. Files too short to hold a tag must be handled sensibly, and failures should be reported to the user in a message box.

Right now every entry point is a stub. ReadId3v1Tag clears `valid` and returns 0, WriteId3v1Tag and WipeId3v1Tag return 0 without touching the file, and kGenreTable is defined with no entries. Whatever calls these always sees "no tag" or "failed", and any caller that indexes the genre table gets nothing useful. I need the real reader, writer and wiper over the fixed 128-byte block, plus a filled genre table ending in "Unknown".

For reading, I seek to 128 bytes before the end, read the whole block, and accept it only if it begins with "TAG". A file shorter than a tag fails the seek, so it simply has none and no message is shown. On any miss I leave the position at the end of the file, because after a successful full read it is already there and callers probably rely on that. Each text field is copied up to its width, stopping at a zero byte, and trailing spaces are dropped. This handles both padding styles taggers use. A static_assert checks that every record field is wider than its tag field, so a terminator always fits. A genre byte at or beyond kGenreUnknown is clamped to Unknown, and the name is copied from the table.

Writing builds the block first. Fields are space-padded, and a record string that is not terminated within the width is cut at the width. Unknown or out-of-range genres are stored as 0. The key point is not to leave an old tag buried inside the audio. I read the last 128 bytes, and if they hold "TAG" I cut them off before appending the new block. I could overwrite the old block in place instead. Going through cut-then-append instead gives one path for files with and without a tag, and it lets the truncate failure carry the clear "Error Wiping Tag!\n(File is Write Protected?)" message. If that last block cannot be read, I refuse to write. Appending blindly would risk a duplicate tag.

There are a few edges to get right. A file shorter than 128 bytes fails the seek: the writer shows "Error Setting Pointer" and then appends, since there is nothing to replace. The wiper shows the same message but returns success when the size is known to be under 128. A partial write would leave stray bytes after the audio, so I seek back to the old end and truncate there. All messages go through one helper that owns them to plat::MainWindow(), uses the "Error..." caption and MbOk. Null file or tag pointers return 0 up front, and the reader also clears `valid` before returning.

I also want to look at the frame reader. It now records layout.firstFrame and counts frames up to layout.audioEnd. That end presumably excludes a trailing tag, which depends on the tag being found here, so it is worth a check.

Tests should work on real files with message boxes routed through a recording hook. They should pin down several cases. Round trips with space and zero padding, and 30-character fields with no terminator. Genre clamping on read and the mapping to 0 on write. Rewriting a tagged file keeps the file's length and leaves exactly one tag. Untagged and shorter-than-128 files get appended to. Wiping with and without a tag. The exact text, caption, owner and flags of each message shown, and that none appear when nothing goes wrong.